Emptying the database ("Datenbank entleeren") writes a backup copy beside the database file, but a user who empties by mistake has no way in the program to return to that copy. The "Datei" menu needs an entry that restores the state from before the last emptying. Without it, an accidental emptying means fixing files by hand.

Today the "Datei" menu in TMain_Form::buildMenus has "Datenbank entleeren", wired through ShowingErrors to EmptyDatabase(). The data module backs the file up to the database path plus "_" before compacting, but nothing in the program reads that copy back. The message shown after emptying is going to tell the user to use "Datei, Sicherung wiederherstellen", so the menu entry has to exist under exactly that caption. I'm putting it directly after the emptying entry and before the separator, so the two related commands sit together.

The main form only wires up the action. It gets the object name "Sicherungwiederherstellen1" to match the style of "Datenbankentleeren1", which also lets the screenshot hook trigger it by name. It goes through ShowingErrors to a form-level RestoreBackup(), which still has to be written. That method probably mirrors EmptyDatabase, releasing open queries before the close and refreshing the views after the reopen. The asking, the checks that the copy exists and is whole and belongs to this program, and the engine copy all belong in the data module. Those are the refusals the data-module test pins down.